Setting VELMORA_LISTEN to port 0 gives the server a free port, but the site URL built from the listen address still names port 0. So links, the page policy and the demo's sign-in text point nowhere. When no VELMORA_SITE_URL is set, the derived URL should name the port actually bound.

Today load() fills site_url from the listen host and port whenever VELMORA_SITE_URL is empty, bracketing IPv6 hosts. This happens once, at load time, before anything is bound, so port 0 is baked into the URL. Anything that reads the URL or the VELMORA_SITE_URL value later sees the wrong port. Rewriting the URL only in the header would lose the difference between a URL the operator set and one derived from the listen address. So Settings needs to remember that its URL was derived, and offer a way to apply the bound port afterwards. That way it only rewrites a derived URL, keeps values["VELMORA_SITE_URL"] in step, and leaves an explicit URL alone.

The socket therefore has to be bound before the server starts. Serving has to adopt that socket, and serve() has to call this before the data dir, keys, auth config and so on are read from the settings. The URL-building code should move into one helper shared by load and the update. A test should load 127.0.0.1:0, [::1]:0, and port 0 with an explicit URL that has a trailing slash. It should then apply a bound port and check four things: listen_port, site_url, get("VELMORA_SITE_URL") and the auth config's server_url. The explicit URL should stay trimmed and unchanged.